The beeper drops short pulses. When a speaker or tone-gate bit changes twice before the mixer renders the next block, for example the speaker going high and back low within one block, nothing is heard, because the block starts and ends at the same value. Such pulses and gate gaps should still sound for the part of the block they lasted.

Right now Mix picks each sub-step's bits from block_start_ before the recorded change position and from value_ after it, then sets block_start_ to value_. The mixer can skip rendering between two writes, so only the second change's position survives. If a bit goes 0→1→0, block_start_ and value_ are both 0 and the pulse disappears. Storing more positions is one option, but the block only needs to know which value came before the last change. A recorded change means the bit held the opposite of its current value before that point. So I compute `before` as value_ XORed with kToneGate and kLevel wherever tone_change_ or level_change_ is nonzero. A zero position still means the new value held for the whole block. With this, block_start_ goes away, including in Init, LoadStatus and the header.

The test should cover both bits. In the first case the speaker goes 0x80 then back to 0 at 1500: three eighths of the frame sound, 3*1024. In the second case the gate closes and reopens while the tone phase is high after 12 lead-in frames: the block is silent for three eighths, giving 5*1024, and the next frame gives 8192.